Stored date texts are not read the same way everywhere. A date field with a short time such as "2022-01-01 9:05" should count as a date. Slashed, eight-digit and full-width forms should count too. A time that cannot exist, such as 9:60 or 24:00, should not. The editor and the export should agree.

Today `ValueForms::readDate` is documented as reading the child-row forms plus "the ISO text of a date field". So a date field's text probably goes through a separate, ISO-style path rather than the reading the child rows get. That split is likely why "2022-01-01 9:05" and an impossible time such as "9:60" or "24:00" can come out differently from the child-row reading. I would rather have one reader than patch the ISO path to match. That means `readDate` defers to the child-row date reading (`readChildDate`), and its comment says so. It should also say that only a time of day that exists is accepted, and that an impossible date or time is no date.

Edge cases to pin down in the editor-loading and export-month tests:
- "2001/5/3", "20041130" and "２００１年５月" read as dates.
- "9:60" and "24:00" leave the text as stored.
- "2001-02-30" stays as text when exported as a month.
- "2001-05-03 左右" and "2001-5.3" are no date in the editor, which shows its defaults.
- A month alone such as "2001-05" also falls back to the defaults in the editor.

Every caller of `readDate` still needs a look for reliance on the old lenient ISO reading.